The only all-or-nothing file write we have takes the whole content in one call. Archive extraction produces each entry's bytes in pieces, and archive creation writes through the zip library's own file layer by path, so neither can use it. A failure partway can then leave a truncated file under the real name or destroy the previous one. Content written in pieces, or by a library that opens the file itself, should also either replace the target completely or leave the old file untouched with no leftovers.

Today writeFileAtomically opens a hidden temporary sibling with O_CREAT | O_EXCL and mode 0666. It copies the permission bits of an existing regular file at the target, writes everything, fsyncs, closes (checking close, since some file systems report write errors only there), and renames over the target. A private TemporaryFile helper unlinks the temporary on every exit unless the rename took it. That sequence is right. It is just locked inside one call that needs all the bytes up front.

So I am turning that helper into a public AtomicFileWriter. The constructor makes the temporary and copies the permissions. write() appends through internal::writeAll. commit() closes and renames. The destructor closes the descriptor and unlinks unless committed_ is set. I am exposing temporaryPath() so minizip can be handed a path to build the archive under. I am adding setPermissions(mode_t), which keeps mode & 07777 and throws if fchmod fails, so extraction can apply an entry's stored mode. The header needs sys/types.h for mode_t. A Durability choice lets commit() skip the fsync for files in a scratch folder. writeFileAtomically should probably become a thin wrapper over the writer, so the two paths cannot drift apart. I am not copying the write, fsync and rename logic into each caller.

Things to settle: commit() happens once only, and a second call should be defined and tested. The rename replaces a symbolic link at the target rather than writing through it. The constructor still ignores a failed permission copy, as before. One writer belongs to one thread. Tests should check that a writer destroyed without commit leaves the old file byte-for-byte and no hidden sibling. They should also check that permissions of an existing regular file carry over, that setPermissions masks to 07777, that a link at the target is replaced rather than followed, and that both durability modes produce the full content.